The program links libzip directly, so it depends on that library to start at all, even though ZIP archives are only one feature. On a system without libzip the whole application should still run. Reading or writing an archive should then fail cleanly, with the usual CannotRead or CannotWrite status and a message that says libzip could not be loaded and why. The About dialog should show "non disponibile" for the libzip version instead of failing. When libzip is present, archives should behave exactly as they do now.

Today the archive code includes zip.h and calls libzip functions by name: zip_open, zip_source_function_create, zip_fread, the zip_error_* helpers and the rest. The About dialog also calls zip_libzip_version at startup. Every one of these is a symbol the dynamic linker must resolve, so a missing libzip stops the program before any of our code runs. To make ZIP optional, no libzip symbol can be resolved at link time. Each call has to go through a table of function pointers that is filled only when the library is found.

The project already has, or is getting, a ZipLibrary whose Get returns a pointer to the loaded table, or null plus a reason. In this file I add a small Zip() accessor that dereferences it and route every call through it. I also add a LibraryMissing helper that asks Get for the reason and builds a ZipResult from the caller's status with a "libzip: " prefix. I keep Zip() unchecked on purpose. The entry points (WriteToDevice, Open, OpenBytes) call LibraryMissing before they create any libzip object. The deleters, Describe, StatusOf-based failures, Load and ReadEntry only run after an entry point's LibraryMissing check, so the library is loaded by then. The device callback runs only from inside libzip. Checking null at every call would add noise and no safety.

One spot needs more than a rename. ZIP_SOURCE_STAT uses the ZIP_SOURCE_GET_ARGS macro. As I understand libzip's header, that macro expands to a direct zip_error_set call, which would bring back a link-time reference. I write the check out by hand instead: if length is below sizeof(zip_stat_t), set ZIP_ER_INVAL through the table and return -1. Otherwise cast data and call zip_stat_init through the table. Plain constants such as ZIP_RDONLY, ZIP_CHECKCONS, ZIP_TRUNCATE and the source command enums are compile-time values. I expect ziplibrary.h still provides the types and constants without adding link dependencies, but I should confirm that.

The order of checks matters. In WriteToDevice, the early path for an empty writer emits a bare end-of-central-directory record, "PK\x05\x06" plus 18 zero bytes, with no libzip at all. I put the library check after that path, so empty archives keep working without the library. In Open, the checks for a missing file and a non-regular file stay ahead of the library check. Those callers keep getting the more specific failure, and a missing library is reported only when we would actually open something. OpenBytes clears archive_ and entries_ before checking, so a failed call leaves no stale state behind.

Outside this file, the About dialog drops zip.h and asks ZipLibrary for the version, showing "non disponibile" when Get returns null. That call will trigger loading if no archive was used yet, which is acceptable. The build files probably need to stop linking libzip. Any other translation unit that still calls zip_* directly would undo the whole effort, so I need to search the project for remaining direct uses.

Tests should pin down several things. With the library unavailable, ZipReader::Open on an existing regular file and OpenBytes return CannotRead, and a non-empty ZipWriter returns CannotWrite, each with a message starting "libzip: ". An empty writer still produces the 22-byte record, and the About text shows the fallback. With the library present, a write-then-read round trip should match today's results, including encrypted entries and mtimes. If the callback can be driven directly, a stat request with a short buffer should return -1 with an invalid-argument error.